The pair scenes show the meshing, cutting and ring cutting, but nothing shows how the flanks slide on each other. Add a scene, reached with the 'v' key, that plots the flanks' velocities at the contact points and the specific sliding zeta1 and zeta2 along the path of contact. It should scale with zoom and be reset with the other pair scenes.

Today sceneKey runs from '1' to '9'. pairSceneShown treats '7' to '9' as pair scenes, and webScene returns sceneKey - '0'. Scene 7's point lists are cached against viewScale through zoomScale and scene 7's pairScale. The rack is sized on the assumption that C sits in the window's middle and the window is 2 units wide. A sliding plot wants its own scale: 1 / (length of the path of contact) window units per mm, times viewScale / 0.5, with the path's middle in the left half of the window. Scene 7's pairScale does not fit it. So I declare the scene's key, drawSlidingScene and slidingSceneScale in this header. I also note that resetPairScenes now runs for 'v' as well.

Rather than a second cache, I key the cached point lists on the scale k and on the reach from C, not on viewScale. That way scenes 7 and 11 share one cache and rebuild when either value changes. prepareRackPoints takes the reach so the rack still covers the window when C is off-centre. Key 'v' maps to scene 11 in webScene, and the page probably needs a look for that number. A test should check that webScene returns 11 for 'v', that pairSceneShown holds for 'v', and that switching between scenes 7 and 11 rebuilds the points.